Several test files each carry their own private copy of the same helper, one that counts how often a piece of text appears in a string. In one of them it is a static member of the process wrapper class. The copies are identical and only add noise, and any fix would have to be made in each one. The wanted outcome is that every test counts occurrences through the one helper in the shared test support code, so the behaviour is defined in a single place. No test's expectations should change.

In this binary test file, the orvidProcess class has a static occurrences member. It walks haystack.find(needle), restarting at at + 1 after each hit, so overlapping matches are counted. waitForOutput relies on it through testsupport::waitUntil with a 60s limit. Three tests call orvidProcess::occurrences directly: the per-signal logging check, the double-toggle check and the admin restart check, which expects two "<***> Logger startup" lines. The same loop is also written out as a free function in the operator API test, the admin server test, the replay gain test and the faults test.

I want one definition in the testsupport namespace, next to waitUntil and runCommand, and every caller switched to testsupport::occurrences. I could instead keep the static member and have it forward to the shared helper. That would leave a second name for the same thing, and callers would keep choosing between them, so I am removing the member outright. The shared version has to keep the at + 1 step. If it stepped past the whole needle, counts of overlapping patterns would change, and assertions that count such patterns might break without anyone noticing why. It should return size_t so that comparisons against values like 1u and 2u still compile cleanly.

I still need to check that testsupport::occurrences is declared in a support header that all of these files include. I also need to make sure no other test in the project still calls orvidProcess::occurrences. In the faults file, removing the local function leaves an empty anonymous namespace, which is harmless. The test suite itself exercises the helper heavily. A small direct test that checks an overlapping count such as "aa" in "aaa" giving 2, and an empty haystack giving 0, would pin the behaviour down.